When I right-click a row in the found list and choose 再生 from the popup menu, the program plays whichever row was selected before, not the row I right-clicked. The right press does not move the selection, so the popup acts on the wrong find. A right-click should select the row under the pointer, just as a left click does, so that the popup's commands (再生 in particular) act on the row the menu was opened on. Otherwise the menu silently plays a different sound from the one the user pointed at.

Right now a right mouse press on the list view only pops the menu. The current row stays wherever the last left click or key put it, and the popup's play action works on that current row. So after clicking row 0 and right-clicking row 1, 再生 plays row 0's find. The cause is that the right press never reaches the selection logic. The popup itself is fine.

I could have the popup remember the index it was opened on and play that, leaving the selection alone. But the rest of the form treats the selected entry as "the find", and so do the title, F5, save and the state shown. A menu that acts on one row while another stays highlighted would confuse people. So I'd rather make the right press select the row under the pointer first and then show the menu. Every popup command then follows with no extra plumbing. A right press on empty space below the rows is an open case; it probably should leave the selection as it is, and I need to check what the list does there.

The playback test needs a case that shows bars, left-clicks row 0, and right-clicks the centre of row 1. It should check that the popup is visible and that currentEntry is 2 while the menu is still open. Then it clicks the M_PS2_0 action and expects selectedEntry 2, the long find's Length of 2500, and state 2. That needs QMenu included. Separately, the program's Start now takes the command line as a std::string of raw bytes, in line with the form's Load. So the fixture passes source_.string() or an empty std::string instead of a QString.